Right now a block's gathered changes to existing rows stay in memory until the block ends. Only then are they sent, and the client waits for the server to write them. In long blocks the server stays idle while the client keeps running the block's later lines. I want the changes gathered so far to be sent midway through a block and written while the block carries on. A refusal must still be reported and roll back only that block.

ScrittureRaccolte currently holds the gathered rows in m_gruppi until Invia runs. Invia closes any open bulk copy, then builds one statement with Istruzione, binds the two arrays of each group of changes and runs it synchronously. Vuote looks only at m_gruppi and m_copia. I plan to add a way to send the current rows as a non-blocking query and read the result later. It applies only when every group is a change (its forma.matrici is non-empty) and no copy is open. New rows of the first table that has them go through the bulk copy path, and that path already streams. To reuse the statement text without creating a Comando, I am splitting Istruzione into TestoIstruzione and Matrici. The engine gets the text and the raw arrays directly.

A pending send needs a flag. Vuote has to count it, because otherwise EseguiInizioBlocco would think nothing is outstanding. Invia first waits on the pending result, and Scarta drains it. I also clear m_cambiate after sending, so a later change to the same row ends up in a later statement and keeps its order. Opening a copy or sending another part first has to wait on the earlier send in the engine, since the connection can only have one query in flight. Tests should check three things. A refused part must show up at the next Invia or copy as BloccoDaRipetere. Rows from before and after a part must both land. And Scarta must leave the connection usable.